The automatic encoding guess misreads real Big5 data files. Common characters such as 禮 (C2 A7) and 蘇 (C4 AC) have Big5 bytes that are also well-formed UTF-8. A Big5 file made only of such characters gets converted as UTF-8, and its labels and IDs come out wrong with no warning. Files like this must be read as Big5. Whenever a file is converted, or could have been read either way, the window should tell the user which reading it used. That notice should go away at the next run.

Saving a report over a file the user made read-only should also fail with an error that names the file, and leave the file whole.

Today `kAuto` converts any bytes that are well-formed UTF-8 and hold at least one byte above 0x7F. That rule is too loose for Big5. Pairs like C2 A7 or C4 AC form two-byte UTF-8 sequences, so a valid Big5 class file can be taken for UTF-8. The figures then come from mangled labels and IDs, and nothing on screen hints at it. The encoding layer is being narrowed so that only UTF-8 holding a character from U+0800 on is taken for UTF-8 without a byte-order mark. It also reports what it did through `EncodingChoice`, and `EncodingNotice` gives a one-line text. What the window needs is to show that text and forget it when the next run starts.

I am putting the notice in the status bar rather than a dialog. The run succeeded, and this is information, not a failure. Sending it through `ShowError` would make every UTF-8 run look like an error to the user and to any test that counts `Errors`. The host gets `ShowEncodingNotice`, which calls `showMessage`, and `BeginRun` clears the bar's message. Without that clearing, an old "read as UTF-8" would still sit under the report of a plain Big5 file. Save and export already write their own messages to the same bar, and those will simply replace the notice.

The window test has to pin down the whole sequence in one window. It runs class40.txt first and expects no message. Then it runs a UTF-8 file with real Chinese and expects "read as UTF-8". Next comes a lookalike built from C2 A7 and C4 AC, which must be read as Big5 and say "read as Big5". Last, class40.txt runs again and the bar must be empty, which proves the clearing works. After each run the form should still be in the normal finished state, with the view full, the progress bar hidden and commands on. That shows the notice does not disturb the end of the run. I check only that the message contains the key phrase, so the exact wording can stay in `EncodingNotice`.

Separately, save and export now go through `WriteOutputFile` instead of `WriteFileAtomically`. An atomic temp-file-and-rename only needs the folder to be writable. So it probably replaces a read-only report file without complaint, overriding the protection the user put on it. The old "read-only folder" case in `failedSaveLeavesTheOldFileWhole` tested the folder, which no longer says anything about this. I am turning it into a case where the folder is writable but the file is set to owner_read. The save must raise exactly one error, and that error must contain the file's path. The test then restores owner_read and owner_write so the temporary directory can be cleaned up.

Root ignores permission bits, so that row still skips under geteuid() == 0, now worded for files. The other rows, the size limit and the parent that is a regular file, keep their setup. The shared checks after the branch still expect one error and presumably check that the old content is intact. The comment in that branch should say why the folder is left writable, so the intent is clear to the next reader.